Trailing comments in the header structs for cross sections and moment-curvature sets are not aligned the way the project's formatter lays them out. Sibling headers are being reformatted to match it, and this file should follow so the formatter reports no changes.

In CrossSection, the comments after sectionType, isNonlinear and isTapered start one column further right than the formatter places them. In MomentCurvatureSet, the comments after secondValue and the M/phi vector are padded well past the longest declaration in their block. Nothing about behaviour is wrong; only the whitespace before the comments differs from what the formatter produces. The other headers receiving the same treatment show that the project lines trailing comments up in each run of consecutive commented lines, a fixed small gap past the longest declaration.

I am only moving the comment columns to match that output. I am not editing the comment wording or the declarations, so field names, types and defaults stay as they are. Hand-tuning the spacing would drift again, so I am letting the formatter's alignment decide. No test is needed beyond the build still compiling and the formatter check coming back clean for this file.